Saving the templates window's records as CSV writes the file on the window's own thread, so a large save freezes the window until it finishes. The save should run in the background, one at a time, the same way saving the log is meant to, so the window stays responsive. A failure should appear in the error box with the same texts used when saving the log.

Today SaveCsv builds the CSV text from recordsModel_ and calls SaveCsvFile directly. It throws LogSaveError to the caller, and the window waits until the file is written. The exporters window and the main form are moving their saves onto a save thread through a SaveSlot. The templates window should do the same so all saves behave alike. I'll add a SaveSlot* owned by the window as a QObject child. The button gets disabled while the slot is busy, so only one CSV save runs at a time. SaveCsv and the click path hand the text to SaveCsvInBackground.

The CSV text is built on the GUI thread before the job starts, and the job owns that copy. So the job never touches the model, and a raw child pointer with no teardown order is enough. TForm1 is different: it must reset its slot before the collector goes away. The header comment has to change because SaveCsv no longer throws. Errors now reach the error box. A test should save to a path that cannot be written and check the error box text. It should also check that the button is disabled while a save is running and enabled again afterwards, and that the file written matches Csv.